When a report has a zoomed-in chart and more title fields than fit on one sheet, the page order must be right. The locator page says the chart is "on the following page", so the chart page must come directly after it, and the rest of the title fields must continue after the chart. The command-line tool also needs firm rules on bad inputs. A FIFO given as a certificate must be refused at once, not waited on. A logo that is not really a PNG must be refused with a clear message, whatever its file name says.

Template 1 puts the title fields in a column beside the zoom locator. With forty fields that column cannot fit on one A4 landscape sheet, so the fields spill onto continuation pages. The locator page tells the reader the chart is on the following page. That promise only holds if the chart page comes immediately after the locator and any title continuation pages come after the chart. The end of the locator's title cell also has to say where the fields go on, and the wording I want is "(continued on the chart page)". I need to check in the layout code where continuation pages are placed relative to the chart page. I suspect an overflowing column can push its continuation in ahead of the chart.

For the layout test I will not render and read a PDF. I will call lay_out directly on template1 of a one-chart report with zoom on. The geometry is SheetGeometry for A4_LANDSCAPE with PAGE_MARGIN, and the Typesetter sits on a QPdfWriter at resolution 72 so the sizes are in points. Each laid-out page is identified by the first element of its top-left cell: a PdfDrawing means the chart page, and a Paragraph gives its text. The test requires at least three pages, so the overflow really happens. The first two pages must be the locator and the chart, and every page after them must read "Title fields (continued)". It also checks that the last paragraph of the locator's title cell is the italic continuation note. That pins both the page order and what the reader is told.

The command-line tool has two gaps. First, a certificate path that names a FIFO would block whoever opens it, waiting for a writer that never comes. The check has to look at the file type before reading and refuse anything that is not a regular file, with a message containing "it is not a regular file". Second, a logo is only ever embedded as a PNG. A file called logo.png that actually holds an SVG declaring a 30000 by 30000 canvas must not be handed to a general image reader that would accept other formats. It must be refused with "The logo image cannot be used: it is not a PNG image." The check belongs on the bytes, not the extension. I still need to confirm that the logo loading path goes through the PNG-only reader for this case.

Both refusals should behave like the broken-PDF case the test already covers. The exit code is 1, the message goes to standard error, and no output file is left behind. I will run both cases through one loop over the extra arguments, writing to cli3.pdf and checking afterwards that it does not exist. The wait keeps the same 120-second bound as the existing calls, so a hang on the FIFO fails the test instead of stalling the run forever.

Making a FIFO needs a small helper. The new test file for damaged and hostile documents also uses shared crafted-file helpers, so make_fifo goes into the support crafted_files header, which this test now includes. The logo test reuses the local write helper already used for the broken PDF.

One edge case to watch is the assertion on the error text. I check for the FIFO phrase when the first extra argument is --cert and for the logo phrase otherwise, and print the whole error on failure so a wrong reason is easy to see.